The randomized test of the "only the newest value goes out" rule misses some sessions. It never mixes program changes with the host's own values in one block. It never sends automation dense enough to overfill the engine plug-in's outgoing list. It never applies several inactive host values at once in both orders. It also never exercises the audio and main threads running at the same time. Races and ordering bugs in those places can reach users unnoticed.

Today the seeded session generator covers single and burst program changes, output lists that take everything, nothing or a few events, and host values in blocks and flushes. It also covers state saves and loads, deactivations, stops, starts and resets. At quiet points it checks that host, get_value and instrument agree and that no gesture is open. Everything runs on one thread, so stale-value suppression is never stressed across threads. The generator also never combines program changes with host values in a single block. It never floods the outgoing list with automation, and it never applies several inactive host values in both orders.

I plan to add these steps to the generator rather than write separate fixed tests, so the seeds keep exploring the combinations. I also plan a threaded form: the audio thread plays stretches of a session while the main thread does its work. A watchdog catches hangs so a deadlock fails the test instead of stalling it. The header comment should describe these new step kinds and the threaded form.